The theme classes each repeat the same life-cycle boilerplate by hand: a destructor and an AfterConstruction override that register and unregister the instance with the unit, plus a counted flag. The Stripes theme is one example. That copy-paste is easy to get wrong and hides what each theme really does. Each theme file should hold only its painting code, while the instance accounting stays exactly as it behaves today.

Today TTxStripesTheme defines its own destructor, which calls TPatternUnit<TTxStripesTheme>::RemoveInstance only when FCounted is set. Its AfterConstruction calls AddInstance, sets FCounted, then forwards to TTxPatternedTheme::AfterConstruction. Monai repeats this word for word, and OfficeK and Zezio have their own variants that also add a system-change listener and refresh a colour cache. I want the pattern written once. So the header's Stripes and Monai classes will derive from a shared TDefaultBasedUnit template, parameterised on the class, its base TTxPatternedTheme and TPatternUnit<...>, and will inherit its constructors. Then this file drops the destructor and the AfterConstruction override, and the header drops the FCounted member.

The file also stops including ThemeKit.h and drops its using-declarations for kit::Fill and kit::Line. It takes ThemePainting.h instead. I still need to confirm that the Fill and Line calls left in BuildPattern and the painting code resolve through the new header.

The behaviour to keep is the ordering. AddInstance must run before the base AfterConstruction, and RemoveInstance must run only if AddInstance ran, so a half-built instance never decrements the count. A test should create and destroy several Stripes themes and check that the shared pattern bitmap is built once and freed when the last instance goes away.